Scanning a table that is opened for exclusive use is slow. Every record is fetched from the file with its own read, even when records are visited one after another. Sequential reads in exclusive mode should be batched so that scans go faster. Results must stay correct when this same open writes records.

Today readRecord issues one ReadAt of recordSize_ bytes per call, so a sequential scan of a large table costs one system call per record. In exclusive use nobody else writes the file, so a block of records read once stays valid as long as this open's own changes reach the cached copy too. I'll keep the buffer, aheadFirst_, aheadCount_ and lastRead_ in the class. When a read does not fall in the block and directly follows the last one, a block of about 64 KiB is read (at least one record, capped at count_). Shared opens keep the old direct read, because other writers would make any cache go stale.

I start reading ahead on the second consecutive record, or on record 1 because lastRead_ starts at 0, so random access elsewhere pays nothing extra. writeRecordPart must patch the cached bytes after a successful write, and zap must drop the block and reset lastRead_. If the block read fails, the cache is left empty and the single-record read still runs. Tests should cover: a scan returns the same data as before; a write followed by a re-read shows the new bytes; after zap no stale records come back; shared mode is unchanged. Whether other paths that change records, such as appends or deletion flags, also need to keep the block in step still needs a look.